Every value name is written twice across the CLI readers, once as a command-line option and once as a batch JSON key, in hand-kept pairs like "--min-stake"/"min_stake". The two can drift apart, so errors could name a key the batch format doesn't accept. I want each name written once, with the other spelling always following from it.

Today the header's spelled takes both strings, the option and the key, and just picks one by Spelling. Some callers don't even use it. They carry a local `keys` flag and inline ternaries like `keys ? "min_stake" : "--min-stake"`, or build whole messages twice, as with "min_payout goes with min_stake". The key is always the option with the leading "--" removed and the hyphens turned into underscores: "--exchange-places" becomes "exchange_places". So I'll have spelled take only the option and derive the key from it. That function now returns std::string rather than a const char*. Because of that, greenOf and readTerms must take a const std::string&. The min_payout message can be built by joining two spelled results.

Where an option has no leading "--", I keep the text and only swap the hyphens. Options with no hyphen inside, like "--rate", come out as "rate". A test should check "--min-stake" in both spellings, a multi-hyphen option, and the joined min_payout refusal message under JsonKeys.